The check command only works when run inside a single game folder. Pointed at a folder that holds several games, it treats that folder as one game and reports nothing useful, so anyone with a collection has to check each game by hand. CI users also want the findings as a SARIF log for code-scanning tools, alongside the text and JSON outputs. When Game.INI names no start script, the message doesn't say why. Two common causes are a file saved as UTF-16 and the key sitting in the wrong section. Naming the cause would save authors a confusing hunt.

Today `runCheck` takes the current directory as the one game. It fills `CheckedSettings` and reads the start script through `readGameSetting(kStartScriptKey, ...)`, which takes no folder, so it reads whatever game is current. It then runs `checkGame`, drops ignored codes and counts findings by severity. It prefixes `shownFolder` to each file and prints either the JSON array or one text line per finding. The text line goes through `shownInTerminal`. The JSON writer, the count wording and the terminal escaping all live in this file.

To check several games in one run, I need a settings read that names its folder. So `readGameSetting` gains a folder parameter, and its definition and any other callers still need a look. I'll pull the per-game work into `checkOneGame`: settings, the check itself, ignored codes and the shown prefix. A `gamesBelow` helper returns nothing when the folder itself has a Game.INI. Otherwise it lists the immediate subfolders that have one, sorted by name so the output is stable. When that list is empty, the folder is checked exactly as before. That keeps a non-game folder with no games under it reporting what it reports today. I only look one level down. A recursive search would be slower and could pick up backup copies nested inside a game. A directory iteration error just ends the listing.

With many games, one summary line isn't enough. I'll print one line per game, "name: counts", and then a total line saying "N game(s): ...". The single-game case keeps its one count line. The exit code comes from the total, so any game with an error, or with `werror` a warning, fails the run. JSON and SARIF go on `out` with the summaries on `summary`. Text puts everything on `out`, as it does now.

Adding SARIF means three writers plus shared helpers. I'll move `findingsAsJson`, `findingCounts` and the text line into a separate output module with the SARIF writer, rather than growing this file. The text line becomes `findingAsText`, which probably carries the control-character escaping and the new column. The boolean `json` becomes a `CheckFormat` switch, and `toolVersion` is passed in for the SARIF log.

For the missing start script, I only compute a reason when the value came back empty. `whyNoStartScript` loads Game.INI within `kMaxTextFileBytes`. It reports UTF-16 if the file starts with either byte-order mark or contains any NUL byte. Otherwise it walks the lines, trims leading blanks, and tracks the current section from lines starting with '['. To decide whether a line holds the key, I feed it under a synthetic [GameState] header to `findProfileValue`. I don't write a second key parser, so key matching stays the same as the player's. To decide whether the current section already is GameState, I probe `findProfileValue` with a fake "k=v" under that section. That way section-name matching, probably case-insensitive, also matches the player's. A hit outside GameState yields a message naming the section, and a hit before any section yields one saying so. The settings check in another file uses this text in place of its generic wording.

Tests should pin down several things. A parent folder with two games gets per-game and total lines, in sorted order. A folder that is itself a game is never searched below. The exit code follows the total. The UTF-16 message appears for a BOM file. The wrong-section message appears for the key under another section and for the key before any section. The key correctly placed but empty still gets the generic message.